Reading typed values out of stored records is written out by hand in several places: the expression evaluator, the schema conversion code, the change check on objects and the sort-key code. Each one has its own way of loading an integer or real by field type and comparing two stored values. These copies can drift apart, so sorting could order a field differently from how queries read it. I want one shared way of doing this that every one of those places uses, with sort order and cached keys for every field type staying exactly as they are now.

In the sort code, `compareKey` handles arrays by their length word and strings with `strcmp` on the text found through the offset word. It handles `tpBytes` with `memcmp` over `fd->recordSize` and sends everything else to `compareFixedWidth`. `cacheKey` has its own switch for the integer key. It reads logical values as unsigned bytes, int1, int2 and int8 at their widths, and references as `oid_t`. Everything else falls to a 32-bit read, which covers int4 and array lengths. The real key reads a `float` for `tpFloat4` and a `double` otherwise. The same per-type decoding also exists as `readAs`, `readInteger`/`readReal` and `scalarWidth` in other files, so I am moving it into one shared header and having all of them include it.

Here I can replace the string, bytes and fixed-width branches of `compareKey` with calls to the shared comparison. It takes the type, both pointers and the byte length, which is `recordSize` for bytes and 0 for text. Arrays keep their explicit length comparison. `cacheKey` keeps the array special case, since an array sorts by the first word of its {size, offset} pair, and routes everything else through the shared integer and real loaders. The risky spots are the types the old local switch handled specially. The shared integer loader must read logical as unsigned and a reference at the width of `oid_t`, not 8 bytes as the old `readInteger` default did. Signed int1 and int2 must still sign-extend. I still need to check whether `compareFixedWidth` has other callers. Tests should cover sorting on each field type: negative small integers, references, float4 against real8, byte fields, strings and arrays by length. Both cached keys and direct comparison should give the same order as before.